The receipt kind and the international freight invoice kind each spell out the same seven settings: close key, state column, six ready option boxes, 重复打印, pick behaviour, remembered position and date line. The two copies can drift apart unnoticed. I want those shared settings defined once, with no change to how either form behaves.

Right now `freightInvoiceKind()` and `receiptKind()` each build a static `BillKind` with a designated initializer. After the per-form names and fields, both set the same values: `closeKeyFields` to zdHJJE, `stateColumn` to 票据状态, `readyOptionBoxes` to 6, `repeatPrintShown` true, `emptyPickClears` false, `remembersPosition` true, and `dateLineField` zdNianYueRi. Designated initializers can't inherit from a base value. So I'll add an inline helper in the `table` namespace header that takes a `BillKind` by value, sets those seven members and returns it. Each kind keeps its readable per-form initializer and wraps it in the helper. That header then needs to include entry/BillKind.h.

The helper overwrites those members. If a per-kind list ever set one of them, the helper would silently replace it, so the shared members must leave the per-kind lists. Once they are gone, the initializer no longer names `closeKeyFields`, `stateColumn` or `dateLineField`. Compilers will probably warn about members missing an initializer. Giving those three an explicit `{}` default initializer in `BillKind` should quiet that, and their empty default values stay the same. A test should check that both kinds still expose exactly the former seven values. It should also check that fields such as `formName`, and so `positionSection()`, are untouched.